Two statements in the object-placement tests run past the project's line-length limit: the expected-messages vector in the altitude/slope test and the scene-building lambda in the same-seeds test. Wrap them so the file conforms to the formatter and stays readable, without changing what the tests check.

In the altitude-and-slope test, the EXPECT_EQ on out.messages builds its expected vector of "Total Stationary Objects Count: 500" and "500" + kFailureTail on one long continuation line. In SameSeedsGiveTheSamePlacements, the build lambda declares SceneState scene = PlacementScene(...) with the whole sine-height lambda on the same line. Both lines are longer than the neighbouring code, and a formatter pass would probably break them differently. Because this is a cosmetic fix, I break them where the formatter would: the second vector element moves under the first brace element, and the PlacementScene call drops to its own indented line after the equals sign.

Nothing about behaviour changes. The expected strings, the seed, the height function and the assertions stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and reformatting the file should now leave it untouched.